The record store and the field-list and comparison code both reach directly into the full memory-table class. TvynCommon stores attached tables as TvynCustomMemTable pointers and calls into their attach state, Active and Close. TvynFieldList takes the table type in Add, Build, SetOptions and related calls. Because of this, both layers depend on the whole table header, and store-level code cannot be built or tested without a complete table. I want the store and the field lists to see the table only through the small set of operations they actually use. Table behaviour and its events must stay as they are.

Today TvynCommon keeps its attached slots as TvynCustomMemTable pointers. TTableStateScope holds a TvynCustomMemTable reference, and DeAttachAllTables decides by itself how a table leaves the store. If AttachedTo() is non-null and the table's Common() is this store, it calls SetAttachedTo(nullptr), which closes the table and gives it a store of its own. Otherwise it closes the table if it is active. TvynFieldList does the same kind of thing. Add, Build, SetOptions, DefineAdditionalOrderFields and PushCompareOptions all take the table type, Add caches a dynamic_cast of the field's DataSet() to that type, and Build calls FieldByName on the table directly. So both lower layers include the table class header, which couples them upward.

I'll split what the lower layers need into interfaces. Field lists and comparisons get a field-owner interface. TvynIndexHost presumably already serves this role through TvynFieldOwner, which exposes Common(), the aggregate and extract vocabulary functions, and a new OwnerDataSet() that returns the db::TDataSet. The table gives back *this for it. The store gets a TvynStoreTable interface that the table also inherits. It carries TableState/SetTableState, SetTableID, SetReposRecNo, SetRecalcOnIndex and UpdateIndexes, which are already table methods and now get override. It also carries new hooks: LeaveStore, EmptyIndexes, RebuildIndexes, MarkIndexesDirty and ReflectToIndexes. These hooks go in their own source file so the header's file map stays accurate. GetAggregateFieldName and the two option getters change from virtual to override because they now belong to the interface.

A different approach would be to keep the table pointer and use forward declarations. That doesn't work. The store calls table methods and the field list dereferences the table, so full types are needed either way. Moving the leave-store logic into LeaveStore(const TvynCommon&) also puts the decision about "attached to me versus owns me" with the table, which knows its own attach state. DeAttachAllTables then just calls LeaveStore and clears the slot. The body of LeaveStore has to compare &Common() against the store it receives, or it will close the wrong way.

The event typedefs move with the code that raises them. TvynOnSetupField goes to the store interface, and TvynOnCompareFields and TvynOnCompressField go to the field-owner header. OnSetupField, OnCompareFields and OnDecompressField become interface members, and OnCompressField stays on the table. Existing assignments like table.OnSetupField = … should still compile through inheritance, but I need to look for any code that names these types through the table header.

There are a couple of edge cases. FieldTable(i) still returns null for fields of a non-memtable data set, because the dynamic_cast now targets TvynFieldOwner. Any callers that expected TvynCustomMemTable* from it will need a cast or to switch to interface calls, and I still have to go through those. StoreOwnerAsFieldOwner relies on a dynamic_cast from common.Owner(), which is now a TvynStoreTable*. That cross-cast works only because the table derives from both interfaces. The table now has two more polymorphic bases, so I should check for ambiguity. If both interfaces declared Common() there would be a name clash. Since the store never needs Common() through TvynStoreTable, it should probably stay only on the field-owner side.

For tests I want four things pinned down. DeAttachAllTables closes an attached table and gives it a fresh store, closes a non-attached active table, and skips the excepted table. TTableStateScope restores the state on an exception. FieldList Build still raises SCantIndexOnField for aggregate fields. FieldTable returns null for a field belonging to a plain TDataSet. A store-only test with a stub TvynStoreTable would confirm that the decoupling actually compiles and works.